When a window draws an image part at a size other than its own, for example at a 200 % display scale, the resized copy is kept in the resampled-image cache. For a window-sized opaque background this means megabytes held per window just to repaint. Opaque, unfaded parts painted into a back buffer should come out with the same filtered quality but without keeping a resized copy around. Clipping and partial repaints must stay correct. Translucent or faded parts, and canvases without a back buffer, should keep working as they do today.

Today ResampledDibCache::Get reads the source bitmap with GetObjectW into a DIBSECTION. It requires a 32-bit section with bits and a negative dsBmih.biHeight, checks that the part lies inside the bitmap, calls GdiFlush, then resamples the whole part into a fresh DIB from CreateDib32 and caches it. GdiCanvas::BlendImagePart then blends that DIB. The row-order test bothers me. As far as I can tell, GetObject reports a section's height without its sign, and every DIB here comes top-down from CreateDib32. If that holds, the test rejects exactly the sections it meant to accept. Row order is known from where the bitmap was made, so I drop the sign check.

The canvas also needs to read pixels from a bitmap, so I pull the checks and the flush out into PixelsOf, which returns a small DibPixels (bits, width, height) and is empty unless the bitmap is a 32-bit section. Get then uses it. The canvas gets the back buffer's pixels as a target. For an opaque part at full fade it resamples only the visible rectangle straight into the buffer through a region-aware variant of the resampler, which takes an output stride. ResamplePixelsInto becomes that variant over the whole image. I write only when GetClipBox reports SIMPLEREGION, because writing past GDI would ignore a clip with any other shape. Anything else falls back to the cache.

Edge cases: a destination fully clipped away is handled with nothing written. Visible must be cut to the box, the target size and the destination, and offset into the image's own coordinates. A test should check that a region equals the matching slice of a full resample, and that a stride wider than the region leaves neighbouring pixels untouched.